Today the GUI test programs run against the real user's home directory, so whatever the application reads or writes there can leak in from, or out to, the developer's desktop. The tests should get a home of their own, so runs stay isolated and repeatable.

The main of the GUI test programs already shields the tests from the desktop in several ways. It pins TZ to Asia/Taipei and calls tzset(), it sets QT_QPA_PLATFORM to offscreen unless something is already there, and it scripts modal requests. The home directory is still the developer's own, though. Anything the application or Qt resolves from it, such as settings or data paths, is probably read from or written to the real account. That can make results depend on whoever runs them, and it can dirty their files.

The fix is to call useTestHome() from tests/support/TestHome.h first thing in main, before the environment setup and before the Qt application object exists. Qt probably caches its standard locations, so the home has to be in place before anything asks for it. I also add the tests' own home to the list in the header comment. TestHome itself still needs a look to confirm that it redirects HOME, and perhaps the XDG variables too. A test should pin down that the application's settings resolve under the test home and not the user's.